The viewer only shows BMP, ICO and WMF pictures. PNG, JPEG, GIF, SVG and other common formats that Qt can read on the machine are not shown, so users cannot preview most of their images. I want a command-line option, --all-pictures, that makes the viewer show every picture format Qt can read there.

Right now parseCommandLine registers help, version, fuzzy, similar, noRecurse, search and allFixedDisks. It copies each flag it sees into the StartOptions the window is started with. Nothing lets the user widen the viewer's picture formats. The parser is the natural place for the new switch because every start option already goes through it, and its errors and --help text are answered on the terminal before any window exists. I'm adding a QCommandLineOption "all-pictures" with help text naming the extra formats and the default BMP, ICO and WMF. It goes into addOptions next to the others, and I set start.allPictures from parser.isSet. Like noRecurse, it is a plain boolean.

StartOptions needs the allPictures field, defaulting to false, and the usage comment needs updating. main then has to act on it before the window is built, since reading Qt's image plugins should not happen on the window's thread once it is up. A test should check that --all-pictures sets the field, that it stays false when the flag is absent, and that the flag appears in --help.